Number values going into SQLite are not always what the source gave. Text in accounting notation such as "(12.50)" quietly becomes -12.50. Other ambiguous notations like "(5)", "5%", "0x1F" or "$(3)" may also be turned into some number, when no number format actually means them. SQLite's own reading of a decimal literal can round a double, so values such as 1e-300 may not arrive bit for bit. In untyped columns, negative zero and infinities arrive as text, and NaN is silently stored as NULL. Numbers should arrive exactly, and values that cannot should fail the row.

Today the literal builder treats accounting notation as a sign: "(12.50)" in an SQLite float column becomes -12.50, and the parenthesis unwrapping also turns "$(3)" into "$-3". That guesses at meaning. "(5)" is -5 to an accountant and 5 to someone who thinks of a wrapper, and "0x1F" is 31 to the server. None of these is a notation a number format gives, so I want them refused with EConvertError like "abc" already is. UnwrapParenthesizedNumber has to stop producing a negative number from bare parentheses and hand the text back unchanged. It keeps unwrapping the MongoDB wrappers NumberInt and NumberLong, which stay in the test cases, and the fitter then rejects the leftover text.

The second problem is precision in SQLite. A float literal written as decimal text is read back by SQLite's own conversion, and I can't assume that conversion rounds correctly for every double. 1e-300 is the example I'll pin down. When the text could come back as a different double, I'll write the value as its exact binary form: an integer mantissa times a power of two, here (6032057205060441*power(2e0,-1049)). The mantissa fits in a double exactly, and so does the power of two, so the product probably gives the intended double with no decimal reading involved. Plain values that SQLite reads exactly, like "12.50" and "1.5", keep their decimal text so ordinary literals stay readable.

I could instead emit more digits, or hex floats, but SQLite has no hex float literal, and more decimal digits still go through the same reading. An alternative is to bind every double as a parameter, but this code builds literal text, so the product form is the way that stays inside it. Its cost is ugliness in the generated SQL. That is why I keep it only for values whose text SQLite might misread.

Columns that take any value (SQLite's untyped columns) need the same care. A number field's "1e+20" currently goes out as the decimal literal 1e+20. It should become (95367431640625*power(2e0,20)), and "0.000906946" should become (8365100375337291*power(2e0,-63)). Negative zero currently falls back to the text '-0'. It should be a real double, -0e0. INF and -INF should become 9e999 and -9e999, which overflow to infinities when read. NaN in a number field has to fail, because SQLite would store it as NULL and the value would be lost without a word. NaN in a text column is just the text 'NaN'. The existing cases must not move: "007", "1.50", "+1" and the oversized integer still go as texts, because their text would not read back the same.

Edge cases to watch: "(1,234.5)" must fail rather than be cleaned of its grouping and then negated, since the thousands separator handling ("1,234.5" gives 1234.5) must not rescue accounting notation. "12.5%" and "5%" must fail rather than drop the sign or divide by a hundred. The thrown error belongs in the general "number that does not convert" test, looped over each text with the text streamed into the failure message.

The tests should pin the exact literal strings for the SQLite float and untyped-column cases, including the product forms, -0e0 and ±9e999. They should pin EConvertError for every refused notation and for NaN in an untyped number column, and 'NaN' for the text column. The unwrapping test elsewhere should state that "(12.50)" and "$(3)" come back unchanged and that a padded " NumberInt(-7) " still unwraps. The comment on the untyped-column test needs rewriting to describe these rules.